The per-run measurement lists used to rebuild histograms keep a fixed number of events, and from the command line there is no way to change that. Runs should accept a `--list-cap` option that sets how many events the lists keep, without the GUI.

Today `apply_measurements` copies the command-line measurement settings into the state: the CFD ratio, and fixed-threshold timing through `Set_FixedThresholdTiming`. It never touches `st.meas.ListEntriesKept`. The measurement lists have become run lists, with `first()` and `size()` in place of plain vectors, so only the most recent stretch of events is held. How many events that is decides how far back a histogram rebuild can reach, and a command-line user has no say over it. I'm adding an optional `list_cap` to `RunOptions`. It is applied only when it is given, so an unset option leaves the default alone, just as `cfd` and `fixed_threshold` do.

The option is registered in `add_run_options`. Its help text quotes `kDefaultListEntriesKept`, so the documented default cannot drift from the real one. It is checked with `count_from_one`, which turns away zero and negative values. I still need to look at what `count_from_one` does with very large counts, and whether the run lists cope with a cap below the growth step. A test should pin down that `--list-cap N` sets `ListEntriesKept` to N, that leaving it out keeps the default, and that 0 is rejected.